A dump sink that cannot take bytes back, such as a pipe, has no way to know which written bytes are final. It could only pass data on at the very end. Scanners should tell the sink when written bytes are settled, so the sink can forward them early. The fuzz harness should check that they do.

Right now the fuzz harness's CStrictSink only checks that a Rewind never grows the buffer, that is, that size <= bytes.size(). At the end it compares what Finish returns, and the whole content, with the plain scan. Nothing checks when the scanner commits to bytes. I am giving IDumpSink a Keep() that is empty by default. The TCP scanner calls it in Accept after its own Rewind, and the WNMP scanner calls it after each flush and in Finish. The strict sink has to enforce that contract, or a scanner that rewinds into settled bytes would pass unnoticed. This would break a pipe sink.

So the sink records `kept` as the byte count at each Keep. A Rewind must then satisfy size >= kept as well as size <= bytes.size(). After Finish, the returned count must match both the buffer size and sink.kept. The last condition catches a scanner that forgets to call Keep on its final bytes, for example an accepted frame or the leftover text at the end. Without it, those bytes would sit in a pipe sink's hold forever. An empty input works naturally: kept stays 0 and the buffer is empty.